Editing a branch box in the middle of its text misbehaves. A letter typed or deleted before the end triggers completion: the rest of a cached name gets appended and selected, and the caret jumps. Only typing at the end should complete. Mid-text edits should behave like any normal box, keeping Turkish upper case and leaving the caret in place.

Today BranchCompletion::textChanged runs branch_completion::complete on every text change, whether it was typed or set by a window. It then puts the shown text into the line edit, selects the completed rest and places the caret after the typed part. That is right when the user types at the end. When the user fixes a letter in the middle, though, the completion still treats the whole text as the typed prefix. It rewrites the box and moves the caret away from where the user was working. The completion only makes sense as a continuation of the typed text, so it should depend on where the caret is.

I will read the line edit's cursorPosition before completing. If it is less than the text size, I skip completion. I only run TURKCE_BUYUK_HARF, and only when the result differs do I set it back. I guard that setText with completing_ so it does not re-enter, and afterwards I restore the caret. If the caret is at the end, the current path runs unchanged. I also need to update the header comment to describe both cases.

A test should pin down three things. Inserting a lowercase letter mid-text upper-cases it, adds no selection and keeps the caret there. Deleting mid-text keeps the caret. Typing at the end still completes and selects the rest.